Dragging a row to a new position, with the inverted drop marker and the automatic scrolling when the pointer goes past the rows, only works in the brush list. Other lists built on the same list box, such as the layer side bar, should offer the same drag behaviour, looking and scrolling exactly as the brush list does, without each list carrying its own copy.

Today CMyListBrush owns all of it: m_bMarker and m_rcMarker, m_nScroll (-1 up, 1 down, 0 none), kScrollTimer set to 100 ms when a drag starts, its own WM_TIMER case that scrolls, and DrawDropMarker, which computes the rectangle and inverts it. The marker is drawn by inverting pixels, so inverting the same rectangle again erases it. None of this depends on brush data except the preset-cell narrowing over the pressed row (m_anLeft/m_anWidth, column 2 and up). So I move the generic part into CMyListBox. ShowDropMarker erases the marker being shown and inverts the new rectangle, or none when given null. DropMarkerRect returns the pressed row's rectangle when the gap is next to it, otherwise a 2-pixel band on the boundary above the gap, clipped. The scroll timer, its direction and the WM_TIMER handler that sends WM_VSCROLL line up or down move into the base as well. I compute the band's y from GetTopIndex rather than from the pressed row's rectangle, so it no longer depends on GetItemRect of the pressed row succeeding.

In the brush, DrawDropMarker shrinks to the preset-cell narrowing on top of the base rectangle. EndDrag calls ShowDropMarker(nullptr) and StopDragScroll. The brush's timer case, its constant and its members go away. Tests should drive a drag through window messages on the layer bar and check three things: the marker appears and is erased cleanly, dragging past the top or bottom by more than 10 pixels scrolls one row per tick, and the scrolling stops on release.